The function that writes the body of the fuel report, with one line per fill-up, a monthly-average line at each change of month and a closing line with the total average and total amount, is one long loop. Its running counts and sums are shared by every step, and its month break is buried in a "continue". It is hard to read and risky to touch. I want it split so each kind of line can be read and changed on its own, while the report text stays exactly as it is today for every input.

Today appendBody does everything in one body. It returns early when the list is empty, otherwise clears body.noRecords. It sets up the liters and monthly-average labels, five running variables (count, monthCount, sum, monthSum, monthAmount) and the current date, then walks the records. For each one it writes the fill-up line and adds to the sums. It then looks ahead at the next record's date. If the month is the same it moves the date on and uses "continue". If not, it falls through to the month line and resets the month accumulators. After the loop it writes the total line and fills in body.TotalAverage, finalLine, averageText and unitText.

The difficulty is not a wrong result but shape. Three different kinds of output are interleaved in a single loop. The month break is expressed by skipping the rest of the iteration. Any change to one line risks the others because they all share the same locals. The month decision is easiest to follow when stated positively: write the month line when this is the last record or the next record falls in another month, and then move the date on in either case.

The running totals are what tie the three steps together. Passing five accumulators plus out, records, body and speech between free functions would be noisy. A small class that holds the references and the accumulators as members lets me give each line its own method: one for a fill-up line, one for the month line and one for the final line. A write method holds only the loop and the month decision. appendBody keeps its signature and just constructs the writer and calls write, so its callers do not change. The liters text is fetched once in the constructor, as it is used on every fill-up line with a consumption. The monthly-average label can be fetched where the month line is written. The consumption text can be read inside the branch that uses it. Neither changes what is written.

The edge cases must come out identical. An empty list must still return before touching body, so noRecords stays as the caller set it. A single record is both first and last, so it gets its fill-up line, one month line and the final line. A record with zero consumption must not bump count or monthCount. A zero amount must not print the total part. The month accumulators must reset after every month line and nowhere else. The month line still needs to know whether it is the last one, so I pass that flag in. The date handed to the fill-up line is the current date, and the look-ahead at the last record yields an empty view that is never compared.

Nothing outside this file should need to change. The ReportBody fields written here are the same ones, set at the same points. The header code that reads them afterwards is untouched. I still want a look at the part of the month line I am not rewriting, to be sure it uses only members and the last flag.

A test should pin the whole report text byte for byte, covering several inputs. These are an empty list, one record, several records in one month, records spanning two or more months, records with zero consumption or zero amount, and a record with a paid comment. The test should also check the ReportBody values: noRecords, TotalAverage, totalAmount, finalLine, averageText and unitText.